The "accepting input" flag, which says whether a game currently takes the player's typing or clicks, is kept in the shared application state. The Jigsaw form does not own it. Every game form reads and writes the same global, so one form's state can leak into another's. Tests also have to reach into the global to check what should be a per-form fact. Each game form, Jigsaw among them, should carry its own input-acceptance state. The Jigsaw tests should assert it on the form itself, so the behaviour is local, isolated and easier to reason about.

Today the Jigsaw tests check input gating through appState().AcceptingInput. The idle check in the Game helper reads that global, and so do the curtain test and the wrong-attempt test. Alongside it they look at form-level facts: TextBox enabled, Command3 hidden, focus on TextBox or Background. So the tests already treat "can the player act now" as a property of the Jigsaw form, yet the boolean behind it lives in global state that every game shares.

That sharing is the problem. Millionaire, Memory and Hangman each flip the same flag. A form that is left in a half-finished state, or one test that never resets it, changes what the next form believes. Ownership is blurred too: the flag is set and cleared by a form's timers as the curtain opens or the next piece lifts, so it belongs to the form. I am moving AcceptingInput onto each form. For Jigsaw, the tests then read j.AcceptingInput. The same move happens in the other games' tests, and in Memory the points and current player are read from m.Rules rather than from appState(). I could have kept the global and reset it on every form switch, but that only papers over the coupling.

On the code side, every place in the Jigsaw form that touches appState().AcceptingInput has to use the member instead. That covers the TimerShowPicture handler that opens the field after the curtain. It also covers the handler that lifts the next piece after a wrong attempt and the stop path that returns to idle. The key and click handlers that refuse input must check the member too. The member should start out false, because the idle check expects !AcceptingInput before any game starts. Whatever else still reads the global flag needs a look. Shared code such as keyboard dispatch probably has to ask the active form now.

For edge cases, the flag must stay false during the whole curtain run. The test types "t" and presses Enter mid-curtain and expects the text unchanged at "der ?????". It must become true only once TextBox is enabled past the 3000 mark. After a wrong answer it must drop at once and come back only when the next piece lifts. A second Enter in that gap must not count as another attempt, and Attempt must stay at 2.

The tests should pin each of these moments on the form's own flag, together with the widget state they already check. The idle helper should confirm the flag is false after a stop, so nothing is left accepting input.